When the launcher sits in a folder whose name contains a blank, such as "\SISTEMAS VD", starting a module program fails. Either nothing starts, or a stray program named like the folder's first word starts instead of the intended one. Paths with blanks must start the right program.

Today `pathFrom` joins the way back from the drive root with the program file and returns the bare string. That string is the whole command line, and the line is split at blanks. So "\SISTEMAS VD\XBIL.EXE" becomes "\SISTEMAS" plus a stray argument. Then either nothing starts, or a "SISTEMAS" program one level up is picked instead of the module program. The root case (`wayBack` equal to "\\") has the same join problem if the file name itself has a blank.

I will quote the path only when it contains a blank and leave plain paths as they are. Quoting every path would also work, but it changes every command line for no gain. A path with no blank needs no quoting.

A test should install the launcher in "SISTEMAS VD" and put a decoy "SISTEMAS" program in the parent folder. It should then check that XBIL.EXE starts in its BIL data directory with no arguments, and that the current directory is restored afterwards.